The two stroke-keyboard benchmarks each keep their own copy of the page size and of the "query, then read the first page" step, and the copies have drifted: one advances past the fifth candidate, the other does not. Both should measure the same dictionary work.

Today `QueryAndFirstPage` and `Stroke` each define `PageSize` as 5. Each calls `Query` and `PageFirst`, then reads up to five `RecValue`s. They differ in one place. `QueryAndFirstPage` calls `Next` after every record, including the fifth. `Stroke` guards with `i + 1 < PageSize`, so it stops after the fifth without advancing. The timings therefore are not quite comparable. I want one definition both can call, placed in the shared header next to `ChooseCodes`. The header then needs `PageSize` and a forward declaration of `QString`.

I'll keep the guarded form, since that matches what `ShowRecords` reads. It returns false only when the query finds nothing. A page shorter than five still breaks early and returns true. `QueryAndFirstPage` then calls `GetMatchCode(PageSize, index)` with the cursor one step earlier than before. I still need to check whether that call depends on cursor position. A check should confirm that both paths call `Next` at most four times per page.